The test for a refused control channel shortens the whole open time-out so each attempt fails quickly. That also cuts the time allowed for opens that must succeed, so those can fail on a slow machine. Refused attempts should still fail fast while successful opens keep the normal time-out.

At present, RefusedChannelIsRetriedWithGrowingDelaysUntilExhausted sets control_open_timeout to 200ms in the config. Its comment says the open's own limit comes first, before the system's polling gives up. But that same limit applies to every open in the test, including the initial open() and any others that are meant to succeed. The test gets fast refusals only by making all opens tight.

I would leave the config at its defaults and shorten only the polling that ends a refused channel. I take cvb_default_timing(), set open_poll_interval_ms to 5 and open_poll_limit to 10, apply it with cvb_set_timing, and then call start(). Because the timing override probably outlives the test, TearDown has to call cvb_set_timing(nullptr) after the drain, so later tests get the default timing again. The test should still check that the delays grow until the retries are exhausted. It should also check that opens that succeed are not held to the short window.